The figures window has two gaps. Averaging over the last N records is slow because every new record redoes the spectrum of every record in the average. The cost grows with the averaging count, and the window lags during a run. The figures it shows must still equal what the analysis tool gives for the same records. Separately, the time tab only plots raw codes. Users want a "Time units" choice of codes or volts. Volts should match the main window's conversion over the configured input range, with the axis, fit caption and cursor readout in the chosen unit.

Today `analyse` only takes the quick path, one long-lived run fed record after record, when the request is not full and not averaged. Any averaged request falls through to a fresh run over every kept record. So each incoming record re-transforms all of `m_kept`, and the work grows with the averaging setting. The spectrum of a record depends only on its codes and the window, so recomputing it each time is waste. I'll give `Kept` a `shared_ptr` to a const `PowerSpectrum` that stays empty until first needed. A `keptAverage` helper fills in the missing spectra with a member `SpectrumAnalyser`, so the window and transform for the length are kept, and power-averages them.

The figures still have to come out as the tool's would. So I build a `FigureRun` and pool the earlier records with `poolRecord`, which feeds histograms and linearity without a transform. I then hand it the last record together with the precomputed average through `addRecord`. I could instead extend the quick run to do averaging itself. But the averaged path needs the pooled history of exactly the kept records, and the deque already holds that. Feeding a precomputed average into a fresh run is simpler and easy to compare against the tool.

Some cases need care. If any spectrum throws a `NumberedError`, I return no average and fall back to the old `run(request)`. That run meets the same error and reports it in the usual way, so the window says why. A cached spectrum goes stale only when the window function changes. `setSettings` must compare the incoming window with `m_settings.window` before overwriting it, and drop every cache when they differ. Harmonics, bits and the other settings don't change the transform, so those caches survive. Records of another length, rate or converter already reset the deque in `showRecord`, so the caches there stay consistent. New `Kept` entries start with a null spectrum. Because the pointer is shared and const, popping and copying entries stays cheap.

For volts, I add a combo box named `timeUnitCombo` with the items codes and volts. It stores `timeInVolts` in the settings, and setting it up and reading it back follow the other widgets. The label "Time &units:" uses U. While I'm there, "&Full scale:" and "Loaded &file rate:" both claim F, so I move them to S and R; the rest of the dialog's mnemonics still need a check for clashes. The conversion itself belongs in a `timeScale` helper built from the figure settings, the configured input range, and the last record's bits and format. It gives an offset, a per-code factor, a unit, a quantity and a decimal count, and presumably falls back to codes when the input range is empty. `drawTime` takes the scale. It maps both the trace and the fitted curve through it, labels the axis "Code" in codes or "quantity (unit)" otherwise, and in volts scales the fit caption and residual and names the unit.

The cursor readout has to follow the plot. On the time tab I take the interaction's readout style and set the level symbol to "c" or "v". The level and difference units become the scale's unit, and the level text uses the scale's decimals.

Tests should pin two things. First, with averaging at 3 after five samples, the window's figure rows equal a tool `FigureRun` fed the last three records, and the record count reads 3. A lower-level test should also show that a run with pooled records plus an outside average gives the same JSON, records used and histogram sample count as the tool. Second, choosing volts makes the axis "Input (V)" and the plotted values match the main window's `VoltsData`. With an empty input range, the plot returns to "Code" and the raw samples.